The content area hands its cleaning, performance, protection and overview view models out as plain QObjects. QML and tests therefore see untyped objects: bindings cannot be checked, and C++ tests have to reach view models through string-based meta-calls and casts. If no factory has been registered for a mode, that mode simply has no view model. I want each accessor to return its real view model type. When nothing has been registered, each mode should get one that measures this machine, and a factory that builds the wrong type should be caught instead of silently producing nothing.

Today `ContentState` keeps four `QObject*` slots. Its helper `lazily` fills a slot only when the matching `AppServices` factory is set. Otherwise the slot stays null and the accessor returns null. Every accessor then uses `qobject_cast` to tell the overview about the mode view model, and `overviewVM` casts the three slots again when it builds the `OverviewViewModel`. The whole type surface is `QObject*`. So QML tooling knows nothing about what it gets, and a test that wants the cleaning list from the live window has to dig through meta-calls. The new overview test does the opposite. It reads the content view's `state` as a `ContentState*` and calls `cleaningVM()->cleanableItems()` directly, which only works with a typed return.

I plan to make the slots and the return types concrete: `CleaningViewModel*`, `PerformanceViewModel*`, `ProtectionViewModel*` and `OverviewViewModel*`. That lets the overview wiring call `setCleaning`, `setPerformance` and `setProtection` without casts. `overviewVM` can also assign `m_overview` directly before it installs the ensure-all callback. The header has to follow. The member types and declarations change, and the header now needs the view model headers, since this file no longer includes them itself. Any `Q_PROPERTY` on `ContentState` that exposes these objects probably wants the concrete types too. That still needs a look.

`lazily` becomes a template over the view model type. It calls the registered factory when one exists, and otherwise calls a machine default. One alternative would keep the factory signature and cast at each call site, but that scatters the checks. Another would require every caller to register factories, but that leaves the running app without modes whenever nobody does. The factories still return `QObject*`, so the template does a single `qobject_cast` and asserts with a clear message when a factory made the wrong type. One edge remains in release builds: a wrong type leaves the slot null, and the next call tries again.

The machine defaults need care for performance. `LinuxSystemFacts` is built on a command runner it refers to. The runner must therefore outlive the facts, and both the collector and the `LiveSampler` share them across threads. I plan to put the two into one struct owned by a `shared_ptr`, and hand out a `shared_ptr<SystemFacts>` through the aliasing constructor. That way whoever holds the facts also keeps the runner alive. Cleaning uses the shared `CleaningFileSystem`, and protection uses `makeMachineSecurityFacts`. Whatever currently registers machine factories for the running app needs a look, since the defaults now sit here.

Other files move the same way. `PerformanceViewModel` becomes a `QML_ELEMENT` that cannot be created from QML. Its live sampler is exposed as `LiveSampler*`. The revision counter plus the invokable `metricFor` give way to `metricsByType`, `selectedType` and `selectedMetric` properties. The performance tests then call `metricFor` as plain C++ through a cast. `threatModel` on protection returns its concrete list model.

The tests should pin down two things. First, the window's `ContentState` yields a typed cleaning view model whose items can be read directly. Second, "Show" from an overview cleaning row lands in Cleaning and scrolls the list so the first Logs item is actually inside the viewport, not only present in a reused row parked off-screen. The existing machine performance test should keep measuring all six kinds through the app's own path.